Table updates now reach the screen before the card animations leading up to them have played. Examples are the information text, marked piles and the waste being turned back into the stock. A redeal happens at once instead of showing its cards flying back one by one, and messages appear ahead of the moves they describe. When several cards wait at the same pile, they may also be drawn in the wrong stacking order.

The table should apply these updates in their proper turn, after the moves and pauses queued before them. Ending an animation early must still apply every one of them, in order. Cards waiting at their start should be drawn bottom card first.

The animation queue today holds only flights and pauses. `start` begins the front item, `next` pops it and either starts the following one or emits `finished`, and `finish` just clears everything. Anything else the table does, such as setting information text, marking piles or reacting to a waste turnover, happens immediately. It therefore runs ahead of cards still in the air. I want a third kind of item: a callable step that runs once everything queued before it has played. If nothing is queued and no steps are running, `addStep` should just call the step straight away, so there is no delay in the idle case.

I'll put the step handling inside `start` rather than have the widget poll `running()` and defer work itself. `start` drains consecutive steps at the front, then begins the next pause or flight, or emits `finished` if the queue ran dry. That lets `next` simply call `start`. A step may queue more work, including further steps. A `runningSteps_` flag keeps `start` from re-entering while the loop is draining. The same flag makes `addStep` append rather than run immediately, so a nested step waits its turn. I also need `addFlight`/`addPause` not to restart anything while steps drain. Their `size()==1` check could trigger `start` when a step queues onto an emptied deque, and the guard returns early in that case. The loop then picks the new item up.

`finish` must not drop steps, because the table state depends on them. Instead it pops every item and runs the steps in order, then emits `finished`. Separately, `waiting()` gets a stable sort on the flight's new `sourceLevel`, so cards waiting at one pile paint bottom first while same-level ties keep queue order. Tests should pin down that a redeal lands the waste cards one by one, top first. They should also check that information shows only after prior moves, and that finishing early still applies the steps.